The shift-plan file can only describe a crew's regular cycle. Real plants depart from it: two crews swap a day, someone gets a day off, or the whole plant is shut for a holiday. Today the file cannot say that, so the computed codes are wrong on those days. I want the file to accept an "[Ausnahmen]" section with lines like "2027-05-01 = Rot: -, Blau: F" or "= alle: -". Such a line sets a crew's code for that one day. Bad entries must refuse the whole file and name the offending line, as other faults already do.

Right now the reader knows the sections Schichten, Gruppen and Plan. Any other section header is presumably refused. fileCodeOn looks only at the crew's cycle (pattern, Beginn, offset), so it has no way to take a single day off the pattern. The tests check two things. First, a table of malformed files, each with its exact "Schichtplan.txt, Zeile N: …" message. Second, a table of days with the codes the cycle gives each crew. Supporting exceptions means extending both.

The exceptions section can come before the shifts and crews it refers to. So the reader cannot resolve crew names or codes when it reads the line. Each pair has to be kept as written, with its line, and checked once the file is complete. The date, though, can be rejected right away. Its message should match the existing Beginn wording: "Ausnahme „2027-13-01“ ist kein Datum JJJJ-MM-TT (1970 bis 9999)". Crew names are case-insensitive, like fileCrewNamed ("bLAU" finds Blau). "alle" stands for every crew. An unknown crew should give "unbekannte Gruppe „Grün“". An unknown code should give "unbekanntes Kürzel „X“", where '-' always counts as known. Two exceptions for the same crew on the same day are a conflict, even when one of them comes through "alle". That error should name the later line and the crew's proper name: "Zeile 13: zwei Ausnahmen für „Blau“ an einem Tag". Storing the exceptions sorted by day and crew and checking for neighbours keeps a large file at n log n. It also lets fileCodeOn find a day by binary search instead of scanning.

For the refusal tests I add four cases to the existing table: an unknown crew, an unknown code, a bad date, and the alle/blau clash. All four append the section after the shifts, crews and plan. That puts the first exception on line 12, and the clash on line 13. For the positive case I write the exceptions first, to prove that forward references work. Rot and Blau swap on 2027-01-04 ("Rot: -, blau: F"). Then "ALLE: -" on 2027-01-05 tests the case-insensitive keyword.

The code checks need to bracket the exceptions. On 2026-12-31 the cycle gives "-N". On 01-04 the swap gives "-F". On 01-05 the holiday gives "--". On 01-06 the cycle is back and gives "SF", which shows that an exception touches only its own day. I read the codes through fileCodeOn for crews 0 and 1, so the tests cover both parsing and lookup.